The header and source wrap `DrawConic` and a few other long statements at a narrower width than the project's formatter now uses. Those lines should be reflowed to the wider limit so the code matches the formatter's output and later edits don't bring in unrelated whitespace churn.

The `DrawConic` declaration in the header breaks its parameter list after `start_deg`, pushing `end_deg` onto the second line. The definition is split the same way. In the other file, the homogeneous blend in `DrawSpline`'s de Boor loop and the `DrawConic` call at the end of `DrawBulge` are also wrapped earlier than needed. The cause is probably a wider column limit in the formatter configuration, so running the formatter reflows these lines. Reflowing by hand to some other width would just drift again.

I keep this purely to whitespace. No signature, default, or expression changes, so behaviour is the same and every caller of `DrawConic` still compiles. The declaration and definition should be reflowed together so they still read alike. The existing tests only need to build and pass. A formatter check in CI would catch any later drift.